The "-caret" switch, which makes the sheet's caret show even in a window not shown as active, is read on its own from the raw command line. It is not read with the rest of the launch arguments. It should be parsed like "-whole-frames" and "-log-frames": exact spelling only, and never taken as a "--learn" topic. It also needs a test.

Today main sets SheetMarks::caretArgument from SheetMarks::hasCaretArgument(argc, argv), a separate scan of the raw arguments. Every other benchmark switch, such as wholeFrames and logFrames, goes through LaunchArguments::parse using flag(). So the caret switch probably does not follow the same rules. Those rules are: an exact spelling, a flag counts wherever it stands, and a flag is never swallowed as the topic after "--learn". I'd rather give LaunchArguments a documented caret field and set it with flag(args, "-caret") than keep a second parser. main then reads arguments.caret. Whether hasCaretArgument is still used anywhere else still needs a look before I remove it.

The test for the benchmark switches should grow to cover the caret too. "-caret" next to "-open new", "-whole-frames" and "-log-frames" must set caret. A wrong case, as in "-Caret", or a bare "caret" must not set it. "--learn -caret" must leave learn at its default, just as it does for "-log-frames".